The benchmark tool cannot talk to the server's TLS listener. It also cannot measure what a client pays when it opens a fresh connection for each request instead of keeping one open. We want both: a way to point the benchmark at the TLS port with a chosen CA, and a mode that measures the cost of connecting, including the handshake.

Today the Mode enum covers insert, lookup, ping, get, open, range, sort and recordsets. Every threaded mode opens one Session and reuses it for the whole run, so a connection's setup cost never shows in the timings. Options has no TLS fields either, and nothing reaches the client library's new tls and ca_file settings. I am adding a kConnect mode. Each of its operations opens a new connection (greeting, plus the TLS handshake when TLS is on), sends one STARTTRANSACTION, and closes. I am also adding two fields, tls and ca_file, that Session copies into the client options. I choose a separate mode over a flag on the existing modes because the point is to measure connection cost on its own.

Other code has to follow: kModes needs a "connect" entry, Usage needs to document --tls and --ca, and argument parsing has to accept them. RunClient sends kConnect to a per-operation loop before it opens its own session. Its switch needs a kConnect case so the compiler does not warn. With --tls, -p names the TLS port. If ca_file is empty, the system CAs are probably used. A test should show that each connect operation really opens a new connection and that a CA mismatch fails.